The output check sometimes reports a converted file as too short or too long. It compares the file against the duration the inputs announce, not what was actually decoded, and it treats a longer file as wrong. It should compare against what was really converted, flag only a file that falls short, and warn when an input ends before its announced duration.

Today the header's TOutputCheck says ExpectedDuration is -1 only "when it cannot be told in advance", which implies it is taken from what the inputs announce. VerifyOutput rejects any file whose duration differs from it by more than DurationTolerance in either direction. When a source ends early, or the last video picture is cut short so the stream ends before the sound, the verdict is wrong. I want ExpectedDuration to mean what the run actually decoded from its sources. The transcoder is gaining a per-stream DecodedEnd and a way to hold the last picture until its display time ends, so that figure will exist. The check should then be one-sided: a longer file has lost nothing. ExpectedDuration stays -1 when a limit of frames or size decides the length.

DurationTolerance currently lives with the output verifier and is declared in its header. I also want it for a new warning about inputs that end before their announced duration, so its declaration moves into this header beside TOutputCheck and its definition moves to the shared task-run source. The rule stays max(0.5 s, 2 % of the expected duration). Tests should cover both sides of that rule: a short expected duration hits the 0.5 s floor, a long one uses 2 %. They should also pin down that a file longer than expected passes, and that a file shorter than expected by just over the tolerance fails.